Computing a spectrum over many intervals is far slower than it should be. The interval loop does all the drawing work for every interval: it converts each bin to a screen height, erases and redraws the curve, and redraws the start text. Yet the window only shows a new picture at most about 60 times a second, so most of that work is never seen. Long selections should compute much faster. The on-screen result must not change: the final picture, the stored spectrum maximum, the progress bar and the step-by-step display when a drawing delay is set.

Today `ComputeIntervalSpectrum` takes `run.Amplitudes()` after every `run.Next()`. On the first interval it scans half the bins for the largest finite value to set up the plot. Every interval it then walks bins 0..last to update `largestDrawn`, fill `current` through `LevelToY`, erase `previous`, draw the new curve, draw the start text, update the progress bar and call `Present(false)`, or `Present(true)` when a drawing delay is set. `Present` itself drops the repaint if fewer than 16 ticks have passed since `lastPresent_`. So the throttle sits at the very end, after all the pixel work. On top of that, the spectrum object takes a square root of every bin every interval to fill the amplitude vector, even when nobody reads it.

I will move the decision before the drawing. Each interval still runs `Next` and advances the colour. It also still updates `largestDrawn` and the progress bar. After that I decide whether to paint. I paint on the first interval, on the last one (when `run.More()` turns false), on every interval when `s.DrawDelay > 0`, and otherwise only once at least `kPresentMs` (16) have passed since `lastPresent_`. If I skip, I `continue` before touching `current`, the curves or the text. `Present` then becomes an unconditional repaint that only records the time. The throttle lives in the one caller that needs it, and the two final calls that passed `true` simply call `Present()`. Other callers of `Present` may exist in the project, and they need a look to see whether any relied on the throttle.

The picture stays the same for three reasons. `previous` always holds the curve painted last, so erasing it before the next draw still leaves exactly one curve. The colour advances every interval whether or not I paint, so the final curve's colour does not change. The last interval is always painted. The first interval must be handled before anything else, because `StartComputationPlot` needs its largest amplitude. To keep the skipped intervals cheap, the spectrum object should keep per-interval power as floats and the running sum as doubles. It should take square roots only when `Amplitudes()` is asked for, and answer `LargestAmplitude(last)` by comparing powers and taking one square root. `Finish` then reads the sum. The bin 0 quarter factor stays on the power, so that bin still counts half.

There are edge cases with non-finite values. A NaN power never wins the comparison, which matches the old `isfinite` filter. An infinite power, though, would now be taken where the old code skipped it. That probably cannot come from finite samples, but I will check it. With a single interval, first and last coincide and it is painted once.

A test should pin down several things. The final plot and `s.SpectrumMax` should match what painting every interval gives. `SpectrumCount`, `SpectrumEnd` and the finished average spectrum should be unchanged. The progress bar should reach the total. With a drawing delay set, every interval should be presented.